The sentences and formulas on the building sheet that compare periods, and the check comparing the building height with the system's height limit, can contradict themselves. Each number is rounded to its own display decimals, so a T(Etabs) of 0.9458 against a 1.25T of 0.94574 reads "0.9458 … 0.946", which looks smaller when it is larger. Close values can also look tied, and a height of 50.0004 m over a 50 m limit reads as equal. Wherever two numbers are compared in text, the written numbers should show the same order the calculation found. The sheet's table rows should keep their usual decimals.

Right now DesignCaseSentence writes T and 1.25T with FormatRounded at 3 decimals and T(Etabs) at 4. The closing sentence of CheckSentence does the same. The height check writes H at 3 decimals and Hmax with FormatShortest. Each number is rounded alone, but the sentence around it states a relation (≥, <, "greater than") that the code decided on the unrounded floats. When two values fall inside one rounding step of each other, the printed digits can show a tie or even the reverse order. A plan checker reading "0.9458 < 0.946" next to a claim that T(Etabs) is not less than 1.25T will reasonably reject the sheet.

The fix belongs where the numbers are written for a comparison, not in the calculation. I want one routine, ShownCompared, that takes the values and the decimals each would normally get. It first tries those decimals as they are. If reading the strings back gives the same pairwise order as the floats (equal, smaller, larger, for every pair), those strings stand. That keeps the sheet's usual look in the common case. If not, I write every value with the same number of decimals, starting at the largest requested and going up to 9, and stop at the first count that keeps the order. I use the same decimals for all values because mixed lengths are what mislead the eye. Past 9, a float's seven significant digits can still print two distinct floats alike, so the last resort is FormatShortest of the value widened to double, which always tells them apart. I check by parsing the strings back with std::from_chars and not by reasoning about rounding, because that tests exactly what the reader sees.

The alternatives the code suggests are worse. Simply raising every period to 4 or 5 decimals would clutter every sheet for a rare case and still fail for closer values. Comparing the rounded values instead would change design outcomes. The table rows in WriteSheet keep their own decimals. I give those decimals names, kPeriodDecimals, kAnalyticalPeriodDecimals and kHeightDecimals, so the rows and the comparisons start from the same numbers.

On top of ShownCompared, ComparedPeriodsOf returns T, T125 and Tetabs for a direction. It compares only two values when there is no analytical period and leaves Tetabs empty. DesignCaseSentence and the last CheckSentence sentence use it. The height check feeds H and Hmax with 3 and 0 decimals. Both new functions are public so the formula writer can reuse them for its designCase lines. That means closing and reopening the anonymous namespace around them and declaring them in the header. The report should probably also gain a note that formulas substitute rounded numbers, so a hand check may differ in the last digit.

Edge cases to watch: equal floats must stay written equal. The order lambda gives 0 for both the floats and the parsed strings, so "0.85" and "0.85" pass at once. An integer limit like 50 with 0 decimals must still grow when H is 50.0004. The loop bound is inclusive at 9.

The test should pin the table-driven cases: order already right keeps mixed decimals, the 0.94574/0.9458 reversal becomes "0.9457"/"0.9458", the tie becomes "0.75659"/"0.7566", equal values, the height just over its limit, and 1.0f against 1.0000001f falling through to full double digits. Then it should run through CalculateSheet with the worked example, where T is 0.75659 and 1.25T is 0.94574. It should check that both the Analytical and Increased cases write sentences whose digits agree with the stated relation.